Our round-trip test of the BDF writer only checks that the importer gives back the same pixels for each glyph name. It does not check that the whole imported file matches, byte for byte, what the editor's "Save font" writes for that font, including glyphs written with ENCODING -1. Nothing checks what the importer makes of the PCF files that bdftopcf builds from our BDF. And when a glyph name is too long and gets cut in its comment, the user is not warned. The wanted outcome is tests that pin all three down and a warning for the cut name.

In readersGetEveryGlyph, the importer's output goes through FontFileReader::Read. The test then checks for 87 glyphs and that each one equals the glyph of the same name in the source font. That checks pixels and names, but it leaves open whether the file the importer writes is the same file "Save font" would write. Order, header, and the glyphs of ENCODING -1 could all differ without the test failing. I want the stronger statement: the importer's standard output equals FontFileWriter::Bytes(*font). Every glyph, the ENCODING -1 ones included, comes back under its name. This also drops the test's only use of FontFileReader, so that include goes.

The test already runs bdftopcf to produce pcf, reads again back as BDF, and compares pixels by code. It does not check what the importer makes of pcf and again. PCF keeps no comment and no glyph of ENCODING -1, so I can't expect the full font back. The fair expectation is a copy of the font without the two unencoded glyphs, "logo" and "x  A", with every other glyph under its own name. I build that as a separate FontCharSet. I call Clear() on it first, probably because a new set starts with default content, which still needs a look. I fill it with copies of the glyphs and compare both PCF imports against FontFileWriter::Bytes of that set.

In glyphNames, a name too long for its comment line is written cut off and ending in "...", with nothing else to tell the user. The writer's warnings should name it, once. I check this through BdfWriter().Warnings(set), keeping the warnings that contain "longer than the line". The count should be 1 exactly when the expected lines contain `"...`, and 0 otherwise, so every data row checks both the presence and the absence of the warning. The writer still needs that warning added, and the wording must contain that phrase.